Creating or recomputing a payroll month only works once the shared queries have been positioned the way the payroll window does it. Tools, benchmarks and the window should be able to name an employment and a month and run that operation directly. This test helper must keep positioning months as the window does.

This helper's `select()` reaches the employment and month positioning through static members of `PayrollComputation`. It calls `PayrollComputation::openEmployment`, then `db->openEmploymentMonths`, then locates `BASIS_ID` in `FDLohnBasisQuery`, then calls `PayrollComputation::openMonthSets`. The month work is being rebuilt around an object keyed by employment and month code. The positioning helpers then become plain functions, declared in headers next to that object instead of in `PayrollComputation.h`. Other callers, such as the command-line tool, are already moving to the unqualified `openEmployment`/`openMonthSets`. So this file should include the new headers and drop the class qualification.

I keep the call order exactly as it is: employment first, then its months, then the locate, then the month sets. `select()` exists to mirror what the window does. I am not changing behaviour here. The existing tests that go through `select()` and then read `basis(...)` fields should still pass unchanged. That is what confirms the moved functions position the queries the same way. I still need to check whether anything else in this file used the old header.